When cleaning up old version folders, the self-updater treats a link named like a version as one of its own folders, while the rest of the install code already skips such links. All code that walks version folders should agree on which folders count, so only folders the host made are removed.

`RemoveOldVersions` runs its own `FindFirstFileExW` scan of the install folder. It passes `FindExSearchLimitToDirectories`, but that is only a hint, so it also checks the directory attribute and `IsVersionFolderName`. It never looks at `FILE_ATTRIBUTE_REPARSE_POINT`, so a link named like an older version reaches `RemoveVersionFolder`. `RemoveInstallation` and `RemoveLeftoverTemporaries` each repeat the rule over `ListFolder` entries, and they do skip links. That leaves three copies of one rule, and one copy has drifted.

Rather than adding a reparse-point check to this loop and keeping the duplication, I move the rule into one helper in the folder-listing code, `ListVersionFolders`. It returns the names of folder entries that are not links and are named like a version. All three callers then use it, which changes the other two files as well. Nothing about the comparison itself changes: the loop still converts each name with `ToAnsi` and removes it only when `CompareVersions(HOST_VERSION, …)` is positive. In `RemoveInstallation` I also stop discarding each version folder's removal result.

A test should pin down these cases:
- A directory link named like an older version survives.
- A real older version folder is removed.
- A newer or equal version folder is kept.
- A plain file with a version-like name is ignored.